When a dialog's OnInitDialog throws, the error is reported but the dialog probably stays open, half set up, and the user can keep working in it. Such a dialog should close at once after the report, running no command, and DoModal should return a distinct result.

Today HandleInitDialog calls OnInitDialog directly. A throw probably goes up to the window-procedure wrapper, which reports it ("Opening the window did not finish: …") and answers with its failure value. Nothing ends the dialog, so a window with half its state set up stays on screen and takes commands such as Save. I want to catch the exception right there, report it with AfxReportException(m_hWnd, WM_INITDIALOG, 0) so the text stays as it is, and then call EndDialog(IDABORT). I report first so the message box is still owned by the dialog's window. I avoid simulating IDCANCEL or any other command, because a command handler could write data from a half-initialised dialog. IDABORT tells callers what happened. Returning FALSE means the system does not set focus.

The DoModal comment in the header must say that it returns IDABORT, with a report, when OnInitDialog throws. In the test, the failing dialog posts IDCANCEL before it throws. If my ending did not work, that posted command would still close the dialog, so the test cannot hang. DoModal must return IDABORT and the opening report must be recorded. A second run that does not fail at start must still report a broken transfer normally.